A table cell with a link writes the link's URL raw into the href attribute. A URL with a query string such as "?a=1&b=2" then gives an attribute with a bare "&", which is not valid HTML and can be misread as an entity. The href value should be HTML-escaped, so "&" is written as "&amp;", while the URL's parts otherwise stay as they are.

Today the cell's GetHtml writes cell.Link straight into the a tag's href. The existing test pins that down: "http://x/?a=1&b=2" comes out unchanged. The link text itself is already escaped elsewhere. Only the attribute value is not, so an ampersand in a query string reaches the page as is. I want the attribute escaped with EscapeHtml, with blanks and line breaks off, so "&", "<" and ">" become entities and quote marks stay.

A helper for file paths used as href or src values is being added next to EscapeHtml. It turns a path into UTF-8, percent-encodes it and writes "/" between folders. I should not push a ready URL through that, because percent-encoding would mangle "?", "=" and "&". A URL keeps its parts and is only HTML-escaped. The test should check the exact cell output, "http://x/?a=1&amp;b=2" inside the href, with the font tag still inside the link.